When matching runs, it finishes silently. Users are not told how many sells need review: those matched to a buy made after the sale, those larger than the buys found (All Buy Rec Not Found), and those with no buy. The run should end by reporting these counts.

Today a process run over an account ends with an empty message. The command-line step test expects nothing after "process", so problem sells stay hidden unless someone scans the grid. I want the run's outcome message to carry three counts, in this order: sells matched to a buy made after the sale, sells larger than the buys found (All Buy Rec Not Found), and sells without a buy. The record grid pane should also append the same warnings text to its records caption when there is something to report. Keeping the counting in one place on the totals, which the grid reads through warningsText, keeps the two from drifting apart. The existing step test's process message changes to match.

One edge case matters. A sell can fall into two kinds at once, so the counts are not a partition of the sells. The new test pins this down with a T sell of 20 whose only buy, of 5, comes after the sale. It also covers an IBM sell with no buy, an MSFT sell of 100 against a buy of 50, and an AAPL sell matched to a later buy. It expects an outcome count of 4 and the exact message "2 … after the sale, 2 larger …, 1 without a buy."